Each task kind's behaviour is spread across many separate switch statements: headlines while running, after success and after failure; the result summary; whether a result is good news; whether the output can be opened; whether a missing total means "working out" or "unknown"; and the title, detail and output path shown for a request. Adding or changing a kind means finding every switch, and a missed case quietly falls back to extraction wording. I want each kind described once, in one place, with every existing headline, summary and flag staying exactly as it is now.

Today the outcome text comes from several switches on `TaskKind`. `runningHeadlineKey`, `failedHeadlineKey` and `succeededHeadlineKey` each map a kind to a localisation key. `succeededSummary` builds the summary line per kind. `taskHeadlineIsGoodNews` singles out Repair. `failedSummary` tests for Scan or Repair to decide on "error.no_recovery_record". `taskOutputCanBeOpened` lists the kinds with nothing to open. `remainingTimeText` decides "measured" by checking whether the kind's number lies between Create and Test. The same pattern repeats in the request description, in `outputPathOf`, in the runner's per-kind work and in the window's handling of a finished task. Most of these switches end in a `default` that means Extract, so a new kind that is missed gets extraction wording without any warning.

I want one record of facts per kind, reached through `taskKindFacts(kind)`. It holds the running key, the failed key, the succeeded key, an optional verdict function for kinds whose headline depends on the recovery report, the summary function, and the flags `measuresTotal`, `outputOpens` and `needsRecoveryRecord`. I considered a class per kind with virtual methods, but that spreads each kind across a type. I also considered keeping the switches and adding exhaustiveness checks, but that still leaves eight or more places to edit. A plain table of keys and function pointers keeps each kind's wording together on one line and is easy to review. To let the table reference the summary builders, they move out of the anonymous namespace and are declared in a header. `runningSummary`, `failedSummary` and `verifyOrTestSummary` are not per-kind entries, so they stay private.

Some behaviour has to carry over carefully. Verify and Test have no fixed failure headline, because a check that could not run should be named by its cause. Their failed key must be null, so `failedHeadline` still falls through to the "archive damaged" text for `corrupt_archive` and to `archiveFailureText` otherwise. Scan's verdict is always good news, as it is now. Repair's verdict sets good news to `!repairLeftItIncomplete`. It keeps the special case where nothing covered by the record was wrong but the archive still fails to open, which gives "error.could_not_repair". That case has a non-empty `openFailure`, so good news is false there as well.

Split and Merge share one parts summary. Verify and Test differ only in the "what" phrase. Extract keeps the extract summary. I don't know the enum order offhand, so I need to check which kinds lie between Create and Test before setting `measuresTotal`. I also need to check what `taskKindFacts` returns for an out-of-range kind, since the old code treated that as Extract.

Outside this file, `outputPathOf` switches on an output part of the request instead of on kinds. The description builder derives its title name and detail from request parts. The runner's `runCreate` and `runCheck` become work functions the table can point to. The window's finished-task handling should take duplicate and compare results based on facts, not kind checks. Each of these needs the new header included.

Tests should check, for every kind, that the headline in each state, the summary, good news, openability and the zero-total remaining text all match the old results. They should cover the Repair case with only an open failure, giving "could not repair" and not good news. They should check that a failed Verify with `corrupt_archive` reads "archive damaged", and that Scan or Repair failing with `general` reports a missing recovery record. Finally, every kind value should have a complete entry in the table.